Importing a spreadsheet into the life list can add many sightings at once. While that runs, the user sees no progress and has no way to stop it. A cancel should leave the life list exactly as it was before the import. Today each statement is also prepared anew, which makes large imports slow.

Today `Database::executeAll` opens a transaction and loops over the statements. For each one it builds a fresh `QSqlQuery` and hands it to `runSql`. It stops at the first error and commits only if nothing failed, so a failure already rolls everything back. The caller cannot see how far it has got or ask it to stop. An import of many rows, which probably all share one INSERT text, also pays for preparing that text on every row. I'll add an optional `std::function<bool(qsizetype)>` parameter that defaults to empty, so existing callers are untouched.

After each statement runs, I call it with the count done so far. If it returns false, I set `DbError::cancelled()` and break, so the same rollback path undoes everything. Prepared queries go in a map keyed by SQL text. Each is forward-only, rebound by position, and `finish()`ed after it runs. The map sits in an inner scope so the queries are gone before the commit. I still need to check that `DbError::cancelled()` exists. Tests should cover several things: cancelling on the second statement leaves no rows, the callback sees counts 1..n, and a prepare failure rolls back.